Several small string and value chores are hand-rolled again and again across the business forms. Examples are falling back to a default when a database value is Null, splitting "name~password~rights" records, reducing a report formula field such as "{@Criteria}" to its bare name for matching, and finding a combo entry by its text or its item data. A few related helpers are also missing: text before a marker, a lower-case-first test, and a random string. I want these gathered as shared text helpers with clear, documented edge behaviour, so that callers stop repeating fragile index arithmetic.

The text helpers header already has TextAfter, IsUpperFirst, RandomAlphabet, StripChars and similar functions. Callers still write their own versions of nearby operations. InvoiceWriter::CarryPayments picks a Null write-off with a ternary. ParseUserRecord walks '~' positions with indexOf, left and mid, and has separate early returns. The report setup code calls report::FormulaKey in some places. Each copy settles its edge cases on its own. I want one declaration for each, with a comment that states the rule. Then the callers can shrink to single calls.

I'm adding VarOrDefault (Null gives the default, Empty when none is given) and TextBefore. TextBefore returns "" when the search text is absent or at position 0, to mirror TextAfter's "" at the end. IsLowerFirst only looks at a through z. RandomString draws from a fixed set that the comment counts at 94 characters, and returns "" for a length of 0 or less, because the loop never runs. PopToken returns the head and leaves the rest in text. With no delimiter, or an empty one, it hands back the whole text and clears it. That matches what ParseUserRecord did with a missing '~'. StripBraces drops '{', '}' and '@' through StripChars, and the callers upper-case the result for key matching. ComboIndexOf takes a const QComboBox pointer. Forward-declaring QComboBox keeps the Qt widgets header out of this header. A null combo gives -1, and an entry matches on text with case ignored or on item data.

Tests should pin down the following. TextBefore at the start and when absent. PopToken with a missing or empty delimiter. RandomString's length and that its characters come from the set. ComboIndexOf with a null combo, with case differences, and with a data-only match.